The sandbox's usage text is too vague to check a run against. It does not say what a clean setup leaves in the error record and the log. For each breaking option it gives only a loose summary, such as "one WARN per check", instead of the exact records and WARN/ERROR messages a run produces. Support needs to compare a customer's log line by line with what each option produces.

Setup also treats "service not installed" and "service stopped" as the same state. A suite meant to mimic a killed run gets no service registration at all. `--no-service` should mean the registration is absent. Keeping the service registered but not started should be a separate choice.

Today `setup` maps `--no-service` onto `SetupOptions::startService`. `setupSandbox` uses that one flag for two things: whether `installService` runs at all, and (combined with `noClientFolder`) whether the service is started. So anyone who only wants the service not running, like `setUpStoppedSuite` setting `startService = false`, also loses the registration. That is not the state a killed run leaves behind: the service stays registered, it is just stopped. The test comment already talks about "without service", which shows the confusion.

I'll split the flag. A registration flag controls whether `installService` is called, and `startService` keeps its name but only decides whether the service gets started. In `setupSandbox` the start value becomes `startService && !noClientFolder`, so the no-client-folder case still registers a stopped service as before. I keep `startService` for "started" rather than renaming it, because the stopped suite already sets it and means exactly that. Here `--no-service` switches to the registration flag, since `--no-service` should mean the registration is absent. Both flags default to true, so a plain setup is unchanged. The stopped-suite comment needs rewording to say the service is stopped, not absent.

The usage text gets the concrete expectations. A clean setup writes no error record and no WARN or ERROR line. `--no-uninstall-entry` gives UPEC-4201, UPEC-4200 and a BundleProviderKey WARN at each of the four look-ups. `--stale-bundle-key` gives no record and a single WARN. `--no-client-folder` gives result 0 and no record, with the two ERROR and two WARN lines named. `--destager-running` names the `Global\Korvapp::UpdateInProgress` event, exit code -3, and says nothing is written or logged. These counts and messages should be checked against the update code before I commit to them. Tests should pin them, and should also confirm that the stopped suite now finds the service registered but not running.